The tests save server passwords through static KeychainService calls. Each call site rebuilds the keyring account string from the server's UUID in its own way. I want the tests to go through the Secret Service keyring object and pass the server's id instead, so the account format is defined in one place. That way the tests and the askpass script cannot disagree about it.

Right now the jump-host end-to-end test's savePassword calls KeychainService::save(password, account). It builds the account inline as the server id turned into a string without braces and upper-cased. The password-prompt, window, askpass and keychain tests repeat that same expression. If the format ever changed, every copy would have to change with it, and any copy left behind would store an item the askpass script's secret-tool lookup can't find.

So I'll switch this file's include from KeychainService.h to SecretServiceKeyring.h. savePassword will become SecretServiceKeyring().save(server.id(), password).hasValue(), and the keyring object will derive the account itself. Tests that still need the raw account string, such as the askpass environment's TIDEWICK_ACCOUNT, will take it from Server::keyringAccount. The other test files switch over in the same way. The keychain tests should keep pinning down two things: that a secret-tool lookup using the derived account returns the stored password, and that save reports serviceUnavailable when no keyring is running.